Today a parameter change that the target answers and rejects, or whose text cannot be the target's declared type, is not reported as its own outcome. Item states should be able to show "handled, but not in effect" apart from retryable and never-possible cases.

The Outcome enum has three values. kDone covers a parameter the target answered, or a node that is shutting down. kLater means another attempt may work. kNever lumps together two different failures: a value the target's type cannot hold, and a name that can never be a target. A target that answers but refuses a change has no value of its own. Now that DistributionEvents gains an outcome callback that feeds item states, folding a refusal into kDone would claim it is in effect. Folding it into kNever would blur it with names that can never be a target, where the change is passed over before any attempt.

So I add kRefused: handled, but not in effect. The reason is the target's own, or the text cannot be the declared type. kNever then keeps only the unreachable-name meaning, and I narrow its comment to match. Probably the param applier and whatever maps outcomes to item states need a look to return and display kRefused. Tests should check that a refusal reaches the outcome callback as kRefused with the target's reason, and is not retried.